When a heater or cooler is moved onto another utility beside the units already there, the utilities' splitters and mixers keep whatever numbers they happened to get along the way. The design then no longer carries the "TEE-…"/"MIX-…" names a fresh extraction would give, and a refresh that adds or drops utility splits leaves the names drifting too. The refresh also needs two things the design cannot do today. It must give a heater or cooler that already sits in series on its utility a branch of its own without moving it. It must put one unit just before another in the design's order. Names and order should match what a fresh extraction gives.

Today `MoveUtilityBesideOthers` does all its work in one body. It moves the unit to the utility's end with `MoveUtilityToStreamEnd`, collects the units on that utility side, and sorts them by their rank in `m_exchangers`. If the trunk is not yet split, it adds a splitter and mixer with one branch per unit. If it is already split, it inserts the unit at its place among plain branches or after the others. Throughout it finds the trunk by the `streamName` it was given. It returns 1 once the move succeeds, whatever the placement did. Nothing renumbers the splitters and mixers that get created, and a unit already on the utility cannot be placed on its own branch without going through the move.

I'll split the placement into its own `StandBesideOthers(unit, reason)` that the refresh can call on a unit that stays on its utility. The caller then no longer supplies a name, so the function takes the utility from `StreamOf(exchanger->getInlet(side))` and the trunk from `utility->GetName()`. That means a null utility has to be refused before it is dereferenced, so I'll return 0 when the utility is null or fewer than two units share the side.

The return value should tell the caller whether this unit actually ended up on a branch of its own. I'll track that in a `placed` flag:
- In the fresh-split case it becomes true when the move of this particular unit succeeds.
- In the already-split case it is true at once if the unit is already among `onBranch`.
- Otherwise it is the result of moving the unit onto its branch.

`MoveUtilityBesideOthers` keeps returning 1 after a successful move and ignores this flag, as it did before. A lone unit on a utility still counts as a successful move there.

For the names, I'll record the first utility split numbers before anything moves, then renumber afterwards from that point. That way a design whose utility splits started at, say, TEE-101 keeps starting there, rather than jumping past the numbers the generator has already handed out. The refresh code elsewhere probably does the same around its own work. Doing the renumbering inside the move and not in each caller keeps every user of the move consistent. Hand-given names are left alone by the numbering, according to the interface comment.

I'll also add `MoveUnitBefore`. It finds both units in `m_exchangers` and refuses when they are the same unit or either is missing. It asks the flowsheet to move the node first, so that a refusal there leaves the list untouched. It then rotates the list in whichever direction is needed. When the unit comes earlier, rotating [from, from+1, to) lands it just before `before`. When it comes later, rotating [to, from, from+1) puts it in `before`'s slot and pushes `before` one on. The order matters because the branch order above and the case file follow `m_exchangers`.

The header needs the new overrides, and the interface needs virtual defaults that return 0 or do nothing. A test should pin down several things:
- Moving a cooler onto a utility that already has a split leaves splitter and mixer names equal to a fresh extraction's, and keeps the starting number.
- `StandBesideOthers` returns 1 for a unit in series with another on its utility and 0 for a lone unit.
- A unit already alone on a branch reports 1 without anything moving.
- `MoveUnitBefore` works in both directions, reflects the new order in both the list and the sheet, and returns 0 for a foreign unit or for a unit placed before itself.